The send-database tests have unbraced `if` statements that wrap a single gtest assertion. Compilers flag this as an ambiguous `else`, which adds noise to builds and can fail builds that treat warnings as errors. The assertions should keep their current behaviour and compile without the warning.

In the fixture's `Send` helper, `ASSERT_TRUE(UseNewRuntimeFolder())` runs under an unbraced `if (std::getenv("VORNEL_RUNTIME_DIR"))`. In the shared-temporary-folder test, `EXPECT_EQ(VafxHostPath(WorkingCopyFolder()), ...)` sits under an unbraced `if (c.runtime)`. gtest's assertion macros probably expand to their own `if`/`else` (a switch-based guard). A bare outer `if` leaves a hidden `else` that GCC and Clang report as ambiguous. The code is not wrong today, but the warning is real and would break a `-Werror` build.

I'll add braces around both bodies and leave the conditions and assertions as they are. That is the usual gtest remedy. Rewriting the checks as plain boolean expressions or disabling the warning would hide intent or change behaviour. Other single-statement `if`s around gtest macros in this file probably deserve the same check. The `if (...) { ASSERT_EQ(...) }` block with `chown`/`chmod` is already braced. No new test is needed. Success means the file compiles cleanly and each assertion still fires exactly when its condition holds.